Writing a temporary file always sets aside a 1 MiB buffer, even for small contents or contents that arrive in large pieces, and pieces smaller than 1 MiB are copied into it first. Now that producers hand over pieces of a few hundred KiB, this extra copy and memory should go, with the file content unchanged.

Today `riempi` reserves `capienza` (1 << 20) bytes in `memoria` before anything arrives, writes a piece straight to `fd_` only when it is at least `capienza`, and appends everything else. The producers used to emit 1 MiB pieces, which went straight through. They now emit at most 256 KiB, and less for small files, so every piece is copied into this buffer. The 1 MiB allocation is also made even when nothing needs buffering. I want large pieces to bypass the buffer and the buffer to exist only once something small is appended.

I add a 64 KiB threshold. A piece at least that large goes straight to `scrivi_tutto` only when `memoria` is empty. Otherwise small bytes already waiting would be overtaken and the file order would break. The existing flush, taken only when the piece would overflow `capienza`, empties the buffer first, so a large piece after small ones bypasses it only then. A large piece that fits stays buffered, which is correct, just one copy. I move the `reserve` into the append path, guarded by `capacity()`. `clear()` keeps the capacity, so the reserve happens only once. A test should check that mixed sequences of tiny, 64 KiB-edge and over-1 MiB pieces produce a file byte-identical to their concatenation.